The export crash test keeps its own helper that starts the studio program and reads the HTTP and Arrow Flight URLs from its output. Other tests need to start a real studio the same way, and copying the helper would let the copies drift apart. Separately, the test where the studio is killed mid-export records its first session at a camera size that probably differs from what the restarted session records. That makes the dataset's videos inconsistent across sessions. The test should record at the size the next session keeps.

Right now `RunningStudio` is defined inside this test file. It launches `tessaline-studio` on port 0 for both HTTP and Flight with a given data directory. It polls the process output up to 1000 times, 20 ms apart, for the "HTTP API:" and "Arrow Flight:" lines, and records a failure if they never appear. Nothing in it is specific to export crashes, so I want it shared by any test that needs a real studio process. I'm moving it into its own support header, `tests/support/running_studio.hpp`, in the `test_support` namespace. Here I include that header and bring the name in with a using-declaration, so the test bodies stay untouched. Whether the shared version keeps exactly the same polling limits is something to settle when I write the header. The regex, thread and chrono includes this file used only for the helper may no longer be needed here, and that needs a look.

The other fix is in `AStudioKilledMidExportKeepsTheDatasetAndFinishesOnRetry`. The first session records four frames with `record_episodes` and the defaults. After the kill, the retry session probably records with cameras at 640×480. If the first episodes were logged at another size, the exported videos would mix sizes, and the retry would test a mismatch instead of crash recovery. So I pass an empty task and 640 by 480 explicitly, with a comment saying why.

The test should still pin down that `info.json` survives the kill, that the export state reaches "done", and that the retry finishes the dataset.